Saving a log with its intervals builds a separate QString for every interval element and then copies it into the file's text. Large logs do this once per record. The interval elements are plain Latin-1, so they should go straight into the file text without a per-interval string in between. The file's text must stay exactly the same.

Right now clsStringBuffer::append takes only a const QString&. It returns early on an empty piece. When the text plus the piece reaches mCapacity it grows the capacity, rounding with nearbyint and at least doubling once the text is large, and re-reserves mText. Then it appends. clsLog::SetTagData calls IntervalElementText for each record. That function fills a Writer's byte text and converts it with QString::fromLatin1, so every interval costs a QString allocation plus a copy. The Writer itself is also allocated anew each time.

I want a QLatin1StringView overload of append. To avoid copying the growth logic, I'll move the empty check and the reserve into a private reserveFor(n), which returns false when n is zero. Both append overloads will call it before mText.append. On the interval side, I'll split the element building into writeInterval. AppendIntervalElement reuses a thread_local Writer, clears its text, builds the element and appends the view. IntervalElementText keeps its old behaviour for its other callers. A test should check that the buffer's output with intervals matches IntervalElementText concatenated byte for byte. It should also check that an empty Latin-1 piece leaves the text and capacity unchanged, and that capacity grows the same way for either overload.